The service-report list code has drifted from the project's formatter settings. Short switch cases over GroupColumn, in groupColumnTitle, keyOf and the tree's less comparison, are spread over two lines each, and the form-row and tree-header code in related files is wrapped inconsistently. The files should be brought in line with the current clang-format output. Behaviour must stay exactly the same. A formatting check should then pass without noisy diffs hiding real edits.

This file has three small switches over GroupColumn, with cases GelisSira, AdSoyad and HizmetKod. groupColumnTitle returns the Turkish column captions. keyOf returns r.sira, r.adsoy or r.kod as a QVariant. The private less method compares two ServiceRow values, using m_names.compare for names and plain operator< for the other two. Each case is split into a label line and a return line. The current formatter style probably allows short case labels on one line, so the formatter rewrites these. I will accept its output instead of hand-tuning the layout, because hand edits would drift again the next time someone runs the tool. Each switch still ends with its fallback return, either an empty value or false, and those stay as they are.

The same formatter pass also touches other files: the form.addRows call, the GroupedServiceTree header list, the printList call, the turRow and ameliyatRow initialisers and the putTotals array. Two headers also drop includes and forward declarations they probably no longer need, and that deserves a build check. No test should change, because behaviour is identical. The existing grouping and sorting tests, if there are any, should still pass: column titles, group keys and name ordering.